When the window is drawn at a pixel scale above 1, sprite frames cut from a larger picture, such as atlas sprites and font glyph sheets, show faint fringes at their edges. Linear filtering mixes in the texels that sit around the frame in the picture. Scaled frames should show only their own texels, just as they do at scale 1, so that scaled interfaces look clean.

Right now CShape::Draw either batches the shape or draws it directly, using whatever texture matrix the material holds. A sprite frame is chosen through that matrix and the first texture name: the scale sits in elements 0 and 5 and the offset in 12 and 13. Under a pixel scale k above 1, every texel covers k pixels, so the outermost fragments sample half a texel less half a pixel past the frame edge, and filtering pulls in the neighbouring frame. My fix is to inset the sampled rectangle by texel·(1 − 1/k)/2 on every side while the draw runs, batching included, then put the four matrix values back, so everything after the draw sees the matrix unchanged. I apply this only when the matrix is 4×4 with zero shear terms (m[1], m[4]). I also require each scale to be larger than twice the inset, so that a tiny frame is never flipped. copysign keeps mirrored frames correct. Changing texture filtering or padding the atlas would affect every texture or force every asset to be rebuilt, so I am not doing either.

The material needs to know the texel size of a frame. CSprite::Show sets it, and leaves it at 0 for glyphs that are drawn texel for pixel, because those need no inset. I move the old body into a private DrawArrays. Tests should check the inset matrix at scale 2, that the matrix is restored afterwards, and that nothing changes at scale 1, with a texel of 0, or with a sheared matrix.